When the program is asked by the system to end while a standard question dialog is open, the shutdown stalls. A question with only Yes/No buttons ignores its close box, so it never closes. Such dialogs should be cancelled, which answers "Nem", so the program can still leave through its exit entry.

Today befejezes_jelzesre starts a timer that closes whatever QApplication::activeModalWidget returns by calling close() on it, then tries again on the next tick. For our own Form windows that is right, because it acts like the close box. A QMessageBox question with Yes and No but no escape or cancel button ignores close(), though. The timer keeps returning early on the same modal widget, and the exit never happens. I could go through every message box and give it an escape button, but handling it in this one place covers all standard dialogs. So when the modal widget is a QDialog that is not a Form, I call reject(), and everything else still gets close(). Form probably derives from QDialog, so I exclude it explicitly to keep its close-box behaviour.

The header comment needs to say that forms are closed and standard dialogs are cancelled. The existing about-box test should open a Yes/No question, send the signal twice from a queued call, check that exec() does not return Yes, and check that the main window still ends up hidden.